Checking a wave file today looks only at its first 64 KiB. A real recording often carries a long chunk (tags, cover art, a cue list) before its format or samples. When that chunk runs past the first 64 KiB, a good file is reported as having no samples chunk and will not play. I want a wave's chunks followed through the whole file, so that the samples are found however far in they start. A file that lies about a chunk's size must still fail cleanly rather than read huge amounts, and probing a file should agree with checking it.

At present CheckSoundFile calls ReadHead. ReadHead opens the file, stats it and reads at most ProbeBytes into a string, which CheckSoundFile passes to CheckSound. CheckSound trims head to ProbeBytes and calls ReadWaveHeader on the string. IsWav (used by ProbeSound, probably) walks the same chunks in memory. Both walks stop once fewer than 8 bytes remain in the buffer. That means a LIST chunk of 100 KiB placed before "fmt " or "data" pushes the next chunk header out of the buffer. The walk then ends with "the header is cut short or has no samples chunk", even though the file on disk is whole. The cause is that the walker only ever sees memory, never the file.

My plan is to make the walker read by position. The header will declare a ReadAt callback that returns up to n bytes from a given offset, plus a CheckSound(fileSize, read) overload. ReadWaveHeader then takes a size and a ReadAt. At each step it reads only the 8-byte chunk header, plus the 16 format bytes when the chunk is "fmt ". It never reads a chunk's body, so the cost stays small whatever the chunk lengths say. Because WaveHeader can no longer point into a buffer, its format field has to become an owned std::string. An alternative would be to simply read more of the file into memory, or all of it. That would cost arbitrary memory on large sound files and would still give a cap that something could exceed, so I prefer following offsets.

There are edge cases around bad sizes. A chunk that claims nearly 4 GiB in a small file must not loop or overread. The existing check that the next offset does not pass the file's size still covers this, and it now compares against the file size rather than the buffer size. All arithmetic moves to uint64_t, so body plus length plus padding cannot wrap. The loop condition checks that size is at least at before subtracting. To bound the work on a file of many tiny chunks, the walk also stops after MaxWaveChunks chunks, which I set at 1024 in the header. Short reads (fewer than 8 header bytes, or fewer than 16 format bytes) end the walk with the existing messages.

The file side gets a small FileReader class. It opens the file, rejects anything that is not a regular file, remembers st_size, reads with pread while retrying on EINTR, and closes in its destructor. CheckSoundFile reads the first ProbeBytes once and serves later reads inside that range from memory, so chunk headers within the file's start cost no extra syscalls, though a file shorter than ProbeBytes is read again when CheckSound asks for its head. CheckSound(fileSize, read) reads the head, raises fileSize to at least the head's length as before, and sends RIFF/WAVE to CheckWave; otherwise it tries MP3. The old CheckSound(head, size) remains and wraps the head in an in-memory ReadAt. IsWav becomes IsRiffWave plus a ReadWaveHeader over memory, so ProbeSound keeps the same rules. ProbeSoundFile should agree with the full check, so it returns CheckSoundFile(path).format, and its header comment needs updating to match.

One behaviour changes subtly. The wave branch used to set check.format from ProbeSound before walking, but CheckWave sets Wav only once the header is sound. A broken wave therefore reports format None, which is what the tests expect.

The tests should build waves with a 100 KiB LIST chunk before the format and between the format and the samples, and expect a 0.5 s Wav with no problem. Samples cut short behind a long LIST should report the exact byte counts. A chunk declaring nearly 4 GiB, a missing data chunk after a long LIST, and MaxWaveChunks tiny pad chunks should all give "the header is cut short or has no samples chunk". ProbeSoundFile should match the check in every case, and playback should succeed exactly for the Wav cases.